When one stored speed-text favourite uses a font this machine lacks, the dialog hides it and every favourite after it, even those whose fonts are installed. Only the unusable favourites should be hidden. They must still be kept, and saving must write them back in their original order.

Today LoadFavorites walks the stored entries and breaks at the first one whose TrueType font (FindFontByName) or stroke font (FindFontByFile) is missing. From that index on, every entry goes into m_kept as raw keys, and SaveFavorites appends them after the shown list. So one missing font hides all later favourites. I will skip the bad entry and continue the loop. Each kept entry then has to remember its place, so m_kept becomes pairs: the number of shown favourites that stand before it, plus the keys.

I won't use an empty slot in m_Favorites as the placeholder, because a null there already means "the chosen object went to the document, store m_pChosen". When saving, I write the kept entries whose position equals i before shown favourite i. At the end I write those whose position is at or past the list size. Entries with the same position keep their vector order. A test should store A, B (missing font), C and check that A and C are shown and that the saved order is A, B, C. It should also cover a run of missing entries and missing entries at the end.